When generating digests, the signer accepts a base64 transform identifier or a SHA-1 DigestMethod URI that only partly matches the expected one. It should accept only exact identifiers and report anything else as unsupported, so a misspelt or extended URI is never treated as the known algorithm.

Right now generateDigests treats a Transform as base64 when its Algorithm merely starts_with kBase64Transform. That lets any URI with extra characters after the known identifier pass. The DigestMethod check is looser still. It rejects an empty algorithm, then compares only a prefix of kSha1 as long as the given algorithm. So any truncation of the SHA-1 URI passes as SHA-1. I'll change both to plain string equality against kBase64Transform and kSha1. The existing messages "Brak obslugi Transform" and "Obslugiwane funkcje skrotu to SHA-1" stay as they are.

Equality already rejects the empty string, so the separate empty check can go. The verification side is being tightened the same way, with exact matching on transforms and an unknown canonicalisation reported as unsupported. This keeps signing and verifying consistent. A test should feed an extended transform URI and a truncated SHA-1 URI and expect nullptr. The exact identifiers should still succeed.